Player-name splitting does not behave as established. Names with no separator are split by length only when every character is double-byte, so "abcdefgh", half-width katakana and mixed names such as "ab山田cd" stay whole when they should split. Very long names are also split over their full length, although only the first 255 bytes should count. Splitting must follow that long-standing behaviour so existing rosters come out the same. It must also never produce half of a double-byte character, either where a long name is cut off or at the length split point.

Today `SplitPlayerName` normalises blanks and looks for a separator: a blank, and failing that "・". Only if none is found and `AllDoubleByte(work)` holds does it fall back to length: 8 or 10 bytes cut at 4, 12 bytes cut at 6. It reads the whole input, so a 280-byte family name followed by " b" splits into that full family name and "b". Both points differ from the behaviour names are expected to get. Any name of those lengths should split by length, and only the first 255 bytes should take part.

Simply dropping the `AllDoubleByte` guard is not enough. In a mixed name the fixed cut can land between a lead byte and its trail byte. In "a山田cde", position 4 is the middle of 田, and cutting there would corrupt both halves. I could move such a cut to a nearby boundary. But that invents a split point the length rule never had, so I treat a mid-character cut as no cut and return 0. The name then stays whole. To decide, I replace `AllDoubleByte` with `IsCharacterBoundary(text, pos)`. It walks `cp932::CharLength` from the start and reports whether it lands exactly on `pos`.

For the 255-byte window I reuse the same check. If byte 255 would split a character, I keep 254 bytes instead, dropping the lead byte together with its trail byte. Here moving back is right, because the window is a bound and not a split point. I do the cut-off first, before blank handling, so trailing blanks it exposes are trimmed as usual. The walk assumes `CharLength` never returns 0. A lone lead byte at the end probably counts as length 1, which the "abcdefg\x81" case relies on, and that is worth confirming.

Edge cases to keep in mind: 253 'a', a blank, then 山田 makes 山's lead byte sit at index 254. The window shrinks to 254 bytes and the blank becomes trailing and is trimmed. That leaves 253 single bytes, which fit no length rule, so the result is 0. With 252 'a' the window ends after 山, and the split gives "山" as the second part. An 11-byte mixed name fits no length rule at all. Names of 300 plain bytes return 0.

The tests should pin all of this down. Mixed names whose cut would halve a character stay whole. Single-byte, half-width katakana and mixed names split at 4 when the cut falls between characters. A trailing lone lead byte counts as one byte. Long names split within their first 255 bytes, with both boundary cases around 山. The old "split whole" expectation goes away.